A timetable create or update whose body is not JSON at all currently gets the generic "The request body is not valid JSON" answer. So does one holding a number too large for a double. Every other malformed timetable gets "Invalid timetable". Clients must handle two messages for what is, to them, the same mistake. Both timetable endpoints should answer all of these cases with "Invalid timetable". A body with a non-JSON content type should still get the content-type message.

In applicationRoutes, the timetable create and update routes are declared as GATED JSON_BODY routes with default fields. The frame parses the body before timetables_create or timetables_update runs, so an unparseable body never reaches the handler. It is answered with the frame's generic JSON error. A number like 1e400 does not fit a double, so the parser rejects it and it takes the same path. Routes appear to accept further fields after the body kind: the effect, a maximum body size, and what looks like a per-route message for a body that fails to parse. I plan to use that last slot rather than relaxing parsing for these routes and re-parsing in the handlers. The content-type check should keep working from the headers, so text/plain still gets "The request body must be JSON (Content-Type: application/json)". Probably very deep nesting also stays with the generic message, as the login and chpasswd tests expect, though I still need to confirm how the frame separates that case from a plain parse failure.

To reach that slot I also spell out CHANGES_STATE and DEFAULT_MAX_BODY_BYTES. That matches what the defaults likely were, but I should check. I define a local INVALID_TIMETABLE string so both routes share the exact text the handlers already use. The tests should pin three things. "not json" on both paths answers "Invalid timetable". The 1e400 overflow returns 400 with "Invalid timetable". The text/plain case keeps its content-type message.